At startup the back office renders every synchronisation page ahead of time, before it serves anything. That is wasted work when terminals ask for other page sizes or items change. Pages should be rendered only when first requested, then kept and served as copied bytes.

Today main calls renderSyncPages right after registerRoutes. It walks the whole catalogue in steps of 200, with the bound start <= total, so when total is a multiple of 200 it also renders one page starting at total, and it calls syncPage for each step. syncPage already caches by (start, limit) in data.syncPages, so rendering on the first request is already what it does. The eager pass only pays that cost at startup. That pass helps only a terminal that asks for pages of exactly 200. It is also thrown away as soon as an item changes, because the cache is cleared then. So I drop renderSyncPages from its declaration, its definition and its call in main, and I do not make the pre-render size configurable.

The cost is that the first synchronisation now renders the pages itself. I reword the comment on syncPages to say that a timed run should follow one untimed pass. A test should check that a second request for the same (start, limit) returns identical bytes from the cache, and that changing an item makes the page render again.